While a game is running, the sound device stays open after a sound finishes, and SDL's audio thread keeps waking for every buffer even though nothing is playing. That is dozens of wake-ups a second on an idle program. It costs power and CPU on a game that is mostly quiet. The device is only closed when no game is running. Once everything queued has played, the audio thread should stop waking until the next sound. That sound must still start at once and play for its full length. With no game running, the device should still close after a second of silence.

Today the open device is only ever closed. IdleCloseNs reports silentFromNs_ + kLingerNs, and CloseIfIdle closes the device once that time has passed and nothing is queued. The caller only uses this when no game runs, so during play the device stays open with its thread ticking at the short 512-frame buffer. Pausing the device would not help, because SDL then just feeds silence and the thread keeps waking. What does stop it is the device's lock. If the player holds SDL_LockAudioDevice, the thread blocks on it without waking until SDL_UnlockAudioDevice.

So I am replacing the pair with NextRestNs(closing) and Rest(nowNs, closing), plus a resting_ flag and a private Wake. Rest does nothing before silentFromNs_. If bytes are still queued then, the machine probably played slower than expected, so I push silentFromNs_ one BufferNs later and look again. Otherwise I take the lock and mark the device resting. When closing and kLingerNs has passed, I Wake and then close. Unlocking before the close matters because SDL's close waits for the device's thread. For the same reason the destructor has to Wake first. NextRestNs returns silentFromNs_ while the device is not yet resting. Once it is resting, it returns the close time when closing and -1 otherwise.

In Play, I wake right after a successful SDL_QueueAudio, so the thread takes the new sound the moment the lock is released. That keeps a waiting play to the sound's length. The caller that used IdleCloseNs/CloseIfIdle needs a look so it calls the new pair during games as well. The header comment and Resting() accessor change too. The test should check several things. Resting is reached after the sound plays, and NextRestNs(false) is then -1. The SDLAudio threads barely context-switch over a few hundred milliseconds. A waiting play still takes its length and clears resting. With closing, the device closes at least a second after the sound and reopens on the next Play.